The results table records only whether a sheet was verified. It does not record how the sheet came in (keyed by hand, answered on screen, or scanned), nor how many minutes an on-screen session took. Two columns for these are wanted. Tables written by older versions, with 42 or 43 columns, must still be read and upgraded so that no row is lost.

The results table grows from 43 to 45 columns. A row keyed once by hand now ends with three empty fields, columns 43 to 45, so a freshly written row ends in ";;;\r\n" where it used to end in ";\r\n". The test olderTableVerifiedAndUpgraded builds a 42-column table out of a row the program has just written. It checks the row's tail and chops three bytes to get back to the older form. With the wider table it has to check for ";;;\r\n" and chop five bytes instead. Otherwise the test would leave stray empty fields behind and would no longer be faking the old format.

Apart from that, the test's purpose stays the same. The older sheet must still be found and verified, every row must be kept, and the rows must be padded with empty columns 43 to 45. Its comment should say that. The upgrade itself, including the 43-column case, is covered elsewhere. The expected rows in the end-to-end and batch tests move to the 45-column layout as well.